A caller built against a different collide.h can hand the library an array of collide_model records laid out differently from the library's own. The library then reads that array at its own stride and silently misreads the models. Such a mismatch should be refused with a clear message instead.

Today collide_arguments carries models and model_count, and interactions_of either copies models[0] or passes the table on, to be indexed as models[a * species_count + b] where a pair takes it. In both cases it uses the library's own sizeof(collide_model). Nothing records the size the caller compiled with. If the struct gains or reorders a field, an older caller's table is walked at the wrong stride and produces plausible but wrong parameters. I am adding a size_t model_size at the end of collide_arguments and documenting it next to models: it is sizeof(collide_model) as the caller was built. interactions_of refuses when models is given and model_size differs, and the message names both sizes. When models is NULL the hard-sphere default is used and model_size is not checked.

Every caller that passes models must now set model_size. That covers the C test, the C++ test harness and the Python bindings. The bindings also now build each model field by field from its record, so layout changes stay local. A test should confirm that a wrong model_size is refused, that a correct one works, and that models being NULL needs no size.